Members created by the large demo shop generator have no pinyin stored alongside their names. Members added through the normal member service, through the small demo shop, and through the test fixtures all get it. As a result, pinyin search in the member list finds nothing among the thousands of generated members, and large-shop performance checks do not exercise the path users actually hit. Every generated member should carry the same pinyin value a real member with that name would have.

The large shop builder prepares a single insert statement for BASE_KH in its constructor. Each generated member is then bound positionally from a value list that starts with m.id, m.code and m.name, followed by sex and birthday. The PY column is never written, so it stays at whatever the schema defaults it to. Elsewhere, the member service's add and save paths and the small demo builder now fill PY from MemberPinyin on every write of NAME. This builder is the one member writer still left out, so its members cannot be found by pinyin.

The fix is to compute PY with the same MemberPinyin helper rather than to derive it in SQL or rebuild it in a later pass. That keeps one definition of the stored form and avoids a second full update over a big table. PY goes directly after NAME in the column list. This means one more placeholder among the leading bound slots, and MemberPinyin(m.name) goes directly after m.name in the value list. The fixed literals ('' for SM and CARDPWD, NULL for LDATE, 0 for XFSUM, '' for Photo) all shift by one position. I have to recount carefully so that every column still lines up with its value, because a miscount here would put the wrong value in a column without any error.

I include the pinyin header. Names can be empty or partly non-Chinese, and whatever MemberPinyin returns for those is what other writers store, so no special-casing is needed here. A test should build a small large-shop plan and check that each BASE_KH row's PY equals MemberPinyin(NAME). It should also check that a pinyin search returns the expected generated members, and that the neighbouring columns (SEX, BDAY, CARDPWD, LDATE) still hold the right values after the shift.